Loading a large tab-separated file is slower and churns memory more than it should. Every line read allocates a fresh string, and then each line is split into a new vector of value strings before anything is stored. The load makes two passes over the file, so this cost is paid twice. Loading should reuse memory line after line and give the same results as today.

Today TTextFileReader::ReadLine builds and returns a new std::string for every line. The loader in btLoadClick makes two passes, a check pass and a load pass, and calls it on every line of both. The check pass also counts every tab in the whole line with std::count, even though it only needs to know whether the count reaches columns.size(). The load pass builds a vector of strings with SplitAt and then a further unescaped copy of each value. I'll add an overload, ReadLine(std::string& Line), that clears Line and appends into it, so the buffer's capacity carries over. The old ReadLine becomes a thin wrapper around it, so other callers keep working. The CR handling has to stay exactly as it is: drop a trailing CR, then remove any CR left inside the line. Clearing Line on entry matters, because at Eof the caller must get an empty line and not the previous one.

In the loader I'll keep one line string and one value string across iterations. The tab check stops as soon as it has seen more than columns.size() - 1 tabs, which is the old ">= columns.size()" test. It probably relies on columns being non-empty; I still need to look at that. The value split walks tab positions, with bounds on both c and start so a file that changes between the passes cannot overrun columns. Tests should cover CRLF files, stray CRs inside a line, a last line with no LF, a line with one too many tabs, empty trailing fields, and escaped values loading the same as before.